The serial port has two platform backends, one POSIX and one Windows, and each repeats the same platform-independent logic word for word. That logic covers construction and destruction, storing and returning the last error, starting the reader thread at the end of Open, and moving received bytes into the receive ring and then notifying the Terminal page. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared copy that both backends use, with no change in behaviour on either platform.

Both backends end Open the same way. They clear m_bLost, set m_bRunning to 1, and start ReaderThread in a try block. If std::system_error is thrown, they record "cannot start the reader: " plus the exception text, call Close and return 0. Otherwise they return 1. Their reader loops also drain the same way once data is ready. They call Read into a 4096-byte stack buffer until it returns no more bytes and pass each piece to m_rxRing.PutBurst. Then, if m_bNotifyTerminal is 1, they post WM_SERIAL_DATA to g_hTerminalWnd. The constructor, which clears the ring, the destructor, which calls Close, and the mutex-guarded SetError and LastError are also identical in both files. Only the device handling and the way each reader waits differ.

I will add two private members, StartReader and ReceiveBurst, to CSerialPort and move the shared code into them. The constructor, destructor and error accessors move with them, probably into one source file that is built on both platforms. I am not choosing a base class or a template over the platform. Each backend already calls Read, SetError and Close on the same class, and keeping everything as members of that one class limits the header to two new private declarations and leaves the members the reader uses unchanged. Each Open then ends by returning StartReader(). Each reader calls ReceiveBurst where it used to drain inline, and it still sets m_bLost and reports that the device went away itself.

A few details need care. The notification has to stay unconditional after a drain, even when no bytes were read, so that it matches today's code. The buffer becomes a local inside ReceiveBurst rather than living for the whole thread, which should make no practical difference. The include of SerialNotify.h moves to the shared file, which needs WM_SERIAL_DATA and g_hTerminalWnd. I still need to check that the build compiles the shared file for both targets and that the Windows-side static_assert still finds the constant.

A test should check that bytes arriving on an open port end up in the ring. It should check that WM_SERIAL_DATA is posted only while the notify flag is 1, and that the destructor closes an open port. It should also check that LastError reports errors set during a failed Open.